The photo browser decodes each record's stored thumbnail bytes inside its own tile drawing code. It flips them upright and turns them by the record's rotation, with no limit on what the bytes contain. The decoding should be shared and testable. It should reject empty, unreadable or oversized pictures, so a corrupt or huge blob cannot cost a large decode. It must still produce the same upright, rotated image.

Right now CPhotoBrowser::TileFor calls a file-local helper, UprightThumbnail. It runs QImage::fromData on the whole byte array, and if that succeeds it applies a vertical flip followed by a rotation of 90 degrees times (rotation & 3). Nothing bounds the picture's size before the full decode, and because the helper sits in an anonymous namespace, no test can reach it. I want to move it into a library-level function with a header, so the browser and the tests call the same code. In that function I want to read the image header first and refuse anything whose side exceeds a maximum. Only then do I decode. Empty or unreadable bytes still give a null QImage, and TileFor already handles that by skipping the draw.

The tests need to pin down the orientation contract. The stored first row is the picture's bottom. Rotation 1 is a clockwise quarter turn that puts the top on the right, and rotation 4 behaves like 0 because only the low two bits count. They should check that empty bytes, garbage bytes and a picture one pixel wider than the limit all decode to null, and that an ordinary 80×80 JPEG comes back at its own size. Apart from losing its helper, the browser only changes at the call site and the include.